The option windows ignore the keyboard. In Text Options, Shape Options, Card Options, Cards Count and Print Options, Escape does not reliably close the window, and Enter does not confirm it. The user has to reach for the mouse every time. Escape should act as the window's Close or Cancel button. Enter should press the default button whenever the focused control has no use for the key. If a button itself has focus, Enter should press that button. Each window should end up exactly as if that button had been clicked: hidden, deleted, accepted or rejected.

These windows draw their own buttons as SkinButton objects from makeProgramButton. Qt's dialog keyboard handling is built around QPushButton default buttons and QDialog's reject on Escape. It probably never sees these skinned buttons, so Enter confirms nothing. Not every window here is a QDialog either. Text Options and Shape Options look like plain widgets: one is only hidden when closed, the other is deleted. Cards Count and Card Options are QDialogs, where accept or reject should decide result().

I want a single helper that each window calls once with its default button and its close button. It would install an event filter on the window itself and see only key presses that reach the window, meaning keys its controls left alone. On Return or Enter it clicks the default button, and on Escape it clicks the close button. Clicking the real button matters more than calling accept() or close() directly. Each button already carries its window's exact consequence: hide, deleteLater, accept, or Print Options recording its choices. Routing through click() keeps one path for mouse and keyboard. I considered overriding keyPressEvent in every dialog, but that repeats the same logic five times, and the plain-widget windows would need it anyway.

There are several edge cases. A key with a modifier other than the keypad modifier should pass through, so Ctrl+Return and similar shortcuts are not stolen. A disabled button must not be clicked, and the key should then go on as unhandled. The filter should hold the buttons through QPointer, because a window may drop a button before it is destroyed. The filter is parented to the window, so it dies with the window. Enter on a focused button has to press that button rather than the default one. That is the "Enter on Cancel" case in Print Options, which must leave the choices unaccepted. I still need to check that SkinButton consumes Return and Enter itself when focused, so the key never climbs to the window. I also need to check that a non-editable combo box such as the printer box lets Return propagate.

Each of the five windows then needs one call in its constructor naming its buttons, with the object names the test looks up: textEdit, shapeBox, heightEdit, rowsBox, okButton, printerBox and cancelButton.

The test should be data-driven across the windows. It sends the key to a named focused child, then flushes deferred deletes so a deleteLater window is really gone. A QPointer tells "gone" from "hidden". A unique_ptr owns the window otherwise and is released when the window deleted itself. For the QDialogs it compares result() with Accepted or Rejected. For Print Options it checks PrintOptionsDialog::accepted() after calling resetChoices(), because that state is static and would leak between rows. It should cover Key_Return pressed both in an input box and on a focused button, and Key_Enter on a focused button.